The function detector loses real definitions and invents false ones on ordinary code. A C function named `try` and Java methods named `delete` or `lock` are rejected as keywords. A `STRCPY (...)` definition is dropped because the name is a macro. Headers are missed when an `__attribute__`/`__declspec`/`decltype` group comes first, or when the name ends the previous line. Enum constants, structs with base classes, `namespace … VISIBILITY(default)`, Java records and compact constructors, and `x{0}` initialisers all confuse it. `#if A && B` lines inflate decision counts. Function and method counts should match what a reader sees.

Today NameAccepted throws out any word in RejectedWords, whatever the file's language. That one list serves C, C++ and Java, so a word that is only a keyword somewhere else still gets rejected. I want a per-language check, IsKeywordOf. For C and Java it holds a small keyword set plus kSystemTypes, and for every other language it keeps the old behaviour by returning true. The same function also rejects any name found in macro_names. Yet a macro name written right before its own parameter list is exactly how macro-wrapped definitions look. So I accept it when the next non-blank character is "(", unless it is a header qualifier. Qualifiers like "requires" or "noexcept" must never become names at all, and that now lives in the shared IsHeaderQualifier.

The probable_macro rule is the second source of loss. Right now a header counts as a probable macro only when its name has no lower-case letter and is the line's first identifier. When its ")" is not followed by "{", it is cancelled on the spot. That kills all-capital macro invocation lines correctly, but it also kills a definition whose "{" sits on a later line. I would rather keep the header pending and let a later "(" decide. If HeaderAwaitsBody holds and NewHeaderReplaces says the new "(" starts a fresh header, I cancel and start over. Otherwise the paren continues the header, as with a trailing return type or exception specification. Because of this, probable_macro drops the lower-case test. A header written once per #if/#else branch must keep its first form. So on a preprocessor line starting with "el" inside a non-macro header, I set alternative_branch, which NewHeaderReplaces reads. A stray ")" that drives header_paren_depth below zero, as in "(*f (void)) (int)", is clamped back to zero.

Several contexts should not produce candidates at all. These are the constants of an enum body, a pending namespace, and a pending struct with a lone ":" in its collected text. In that struct case the "(" belongs to a base clause, and I skip "::" so qualified names still pass. Prefix groups such as "__attribute__((noreturn)) die(" need the opposite treatment: skip the group and use the next "(". I only do this when a "(" follows on the line before any "{" or ";". That way "TEST(a, b) { f(); }" stays a definition.

The name can also end the previous line, as in "ForEachKeyTask" followed by "(BulkTask<…> p) {". FunctionLineEnd remembers the trailing identifier of each code line in line_end_word, but only if it fits the buffer and is not inside a comment. When a line starts with "(", I join that word onto the line before running GetFunction.

Braces need care in a few places. A "{" after a constructor initialiser list that follows an identifier or ">" is a member initialiser, not the body. init_brace_depth tracks those braces and is reset whenever a header is accepted or cancelled. The structure side drops a pending header when a non-block brace closes. Java records get a header of their own. A record's compact constructor, which has no parentheses, is started by BeginCompactConstructor using the simple class name. Methods of an enum nested in a class count toward that class. The K&R test moves from paren_after_params to DeclaresAParameter. And FunctionCharacter returns early on preprocessor lines, so "&&" in an #if counts as no decision.

Tests should pin each case down on its own. I would cover C "try" accepted next to C++ "try" still rejected; "STRCPY (a, b)" with its "{" on the next line; the libc_hidden_def-then-definition pair; "int f(int a)" duplicated across #if/#else counting once; and a "noexcept : x{0}, y(1) {" constructor. Also an enum constant "A(1)", "struct S : B(…)", a Java record and compact constructor, a name split across lines, and decision counts around "#if A && B".